When a product's description can't be loaded, the "暂无商品详情" notice is laid over the whole page and swallows taps. The buy area, the quantity stepper and the close button stop responding, and asking for the description again does nothing. The notice should still say the description is missing, but the page underneath must keep working.

Today, in GeneralProductView::overLoadProductDetail, a missing, failed or empty description closes the loading view and then calls PXEmptyView::showFromView(this, …) with the "暂无商品详情" text. ProductViewCtrlor::overDetailHtml does the same on view(). The empty view sits on top and takes touches, so every control beneath it goes dead. I could fix each call site on its own, but the two roads would drift apart. Instead I'll give DetailWebView a static showNoDescriptionOver(host). It shows the notice, looks it up with PXEmptyView::emptyViewOf(host) and turns its user interaction off. Both callers then use it, and each drops its own PXEmptyView include, since neither calls PXEmptyView directly any more.

The emptyViewOf lookup may come back null, so I guard against that. A test should reach the notice both ways, check that the words appear, and then check that the cart button, the stepper and close still take their taps. It should also check that asking for the description again sends a new request.